Database errors coming from MySQL prepared statements arrive with non-ASCII characters garbled. For example, accented letters in server messages come out as pairs of odd Latin-1 characters. Users see unreadable error messages. The text carried by EDatabaseError should show the server's message correctly.

Right now databaseError takes the QSqlError's databaseText, or text() if that is empty, and passes it straight into EDatabaseError along with the native error code. The trouble is probably in Qt's MySQL driver: for prepared statements it reads the server's error text as Latin-1 even though the server sends UTF-8. So each multibyte UTF-8 sequence turns into several Latin-1 characters. I can't easily fix the driver, so I'll repair the text on our side before it goes into the exception.

The repair has to be conservative so that correctly decoded text is never damaged. If any code unit is above 0xFF, the string can't be a Latin-1 misreading, so I return it unchanged. Pure ASCII needs nothing. Otherwise I turn the text back into Latin-1 bytes and decode them with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I keep the original. Genuine Latin-1 text whose bytes happen to form valid UTF-8 would be misrepaired, but that is unlikely. Tests should cover mojibake being restored, text with characters above 0xFF passing through, plain ASCII, and invalid UTF-8 bytes staying untouched.